The formula engine has no statistical or rounding-to-multiple functions beyond the basic ones. Workbooks that use MEDIAN, LARGE, SMALL, RANK (RANK.EQ, RANK.AVG), CEILING, FLOOR, CEILING.MATH, FLOOR.MATH, STDEV/STDEVP/VAR/VARP and their .S/.P forms, or SUBTOTAL cannot be evaluated correctly. SUBTOTAL is common in reports and must leave out cells that hold SUBTOTAL themselves, and with codes 101–111 also hidden rows. These functions should return the values and errors that spreadsheet users expect, so that imported workbooks calculate the same way they do in the spreadsheet application.

The function table currently lists basics such as POWER, SQRT and PI, and SUMPRODUCT sits just above where I will work. SUM-style aggregation already exists through forEachNumber, and numberArg reads scalar numbers. What is missing is a set of order statistics, dispersion measures, rounding to a multiple, and SUBTOTAL. I will write these as operand-level or value-level functions and add them to kFunctions, with the aliases (RANK.EQ, STDEV.S, VAR.P and so on) pointing at the same template instances.

For MEDIAN, LARGE and SMALL I collect the numbers through a small numbersOf wrapper around forEachNumber, so error handling matches SUM. Then I use nth_element rather than a full sort. For an even count the median's lower middle is the largest element left of the mid pivot, so max_element over that prefix is enough. LARGE and SMALL differ in one way. A scalar first argument should be coerced with Coerce::toNumber, so LARGE("3",1) works, while a range goes through numbersOf. The definition mask 0b1 marks that argument as taking a range. k is rounded up, and #NUM! is returned when it falls outside 1..n. RANK needs a real reference and counts numbers greater than x (or smaller, when order is nonzero). An error in the range is returned. No match gives #N/A. RANK.AVG returns before plus half of (equal + 1).

For CEILING and FLOOR I need one helper that rounds to a multiple. It goes through clean() on both the quotient and the product so that 0.3/0.1 lands on a whole number. The sign rules are the awkward part. Zero returns 0. A zero step gives 0 for CEILING and #DIV/0! for FLOOR. A positive number with a negative step is #NUM!. When both are negative I mirror the values, so CEILING moves away from zero and FLOOR moves toward it. A negative number with a positive step rounds in the plain direction. The .MATH forms take the absolute value of the step, treat a missing significance as 1, and flip direction for negative numbers when mode is nonzero. I register CEILING and FLOOR with exactly two arguments, as the table shows.

Variance uses the two-pass mean-then-squares method, which is better conditioned than sum of squares. A sample needs at least two values, otherwise the result is #DIV/0!. The STDEV and VAR variants come from one template with Sample and Root flags.

SUBTOTAL is the reason for the Context changes. To skip nested SUBTOTAL cells I need the raw CellInput, not only its value. That means a new forEachInput and an isSubtotal test backed by a per-formula flag vector, which the engine fills via setSubtotals. Probably the engine marks formulas whose parse calls SUBTOTAL. I still need to check where that vector is built. Hidden rows are checked through host().rowHidden, and I cache the last hidden and shown row so each row is checked only once per reference. COUNT and COUNTA ignore errors. The other codes propagate the first error. Codes outside 1..11 after removing the 100 offset give #VALUE!, and so do non-reference arguments. MAX, MIN and PRODUCT of nothing return 0.

Tests should cover: MEDIAN of odd and even counts; LARGE and SMALL with fractional k and with k out of range; RANK ties in both directions and RANK.AVG means; each CEILING/FLOOR sign combination, including FLOOR with a zero step giving #DIV/0!; CEILING.MATH with a mode; STDEV of a single value giving #DIV/0!; and SUBTOTAL 9 against 109 with a hidden row and a nested SUBTOTAL cell, plus codes 2 and 3 over a range that contains an error.